Two problems with the button panel on the pages. First, when a page hides one of the standard frame buttons, such as Previous Page, the buttons below it stay where they were and leave an empty slot. They should move up so the panel has no gap, and TAB should still go through them in their order. Second, screen readers announce the frame buttons, the panel hints and the page's own controls by internal names like "cmdMenu" instead of what the user sees. Each control should be announced by its caption or by the label beside it, including a caption the page sets itself ("Main Menu").

In `PageFrame::buildFurniture`, each frame button and panel hint gets `setAccessibleName(objectName())` and `setAccessibleDescription(text())`. `showEvent` then copies every frame button's text into its description again, so that a page's own caption like "Main Menu" reaches the description. As a result, assistive technology reads "cmdMenu" as the name and the visible caption only as a description. The existing test checks exactly that: it compares `accessibleName()` with `objectName()` and `accessibleDescription()` with the caption. `placePanel` puts button i at `ButtonTops[i]` whatever its visibility, so a hidden `cmdPrevious` leaves its slot empty.

For the names, I could set `accessibleName` to the caption, but it would go stale whenever a page recaptions a button, which is why the description had to be refreshed on show. It is simpler to stop setting name and description at all. Qt then derives a button's or label's name from its current text, so it always follows the caption. That also lets me drop the `showEvent` loop. For the page's boxes, the name should probably come from the label beside them; how that label is tied to the box still needs a look. For the gap, `placePanel` walks the five buttons in a kept list, skips hidden ones, and hands out slots in order. Beyond the fifth slot it continues at `ButtonPitch`. `showEvent` calls `placePanel` so that buttons the page hid before showing are accounted for.

In the tests I switch from reading `accessibleName()` to asking `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. I check that `cmdMenu`'s name equals its current text. I find the page controls by `objectName` and assert that none is announced by that object name. A new test hides `cmdPrevious` and checks that `cmdNext`, `cmdMenu` and `cmdPrintPage` sit at 840, 1395 and 1965 twips divided by 15. It also checks that TAB from `cmdSave` runs `cmdNext`, `cmdMenu`, `cmdPrintPage`.